Compiling a scenario today keeps the whole route plan in memory and only writes the compiled line file at the end, once parsing is done. Long routes therefore cost memory proportional to their length. The plan should go to its output file while the parser computes it, and files from an earlier run must still be left intact when the compile fails.

Right now `memorizza_dati(stato&, disco&)` builds an `analisi` with no place to send plan points. `crea_dovuti` allocates the whole `s.tracciato`, and only afterwards does `scrivi_compilati` run `produci_linea` over the held plan through `sostituisci_a_pezzi`. I'll give `memorizza_dati` an optional `uscita_piano*` and store it in `analisi` beside the state and work area. `memorizza_percorso` creates the output and passes it only when `j != 0`. With a null pointer the old held-in-memory path remains, so callers that don't want streaming keep their behaviour.

Edge cases matter. The draft is opened lazily, so when a route-length row never arrives `scrivi_compilati` opens the draft itself and finishes it. The plan is held in memory only when `trattieni_tracciato` is set or there is no output. If the disk fails while parsing, `memorizza_percorso` returns before anything is put in place, so the draft is dropped and earlier files survive. Tests should check that the streamed line file matches the held-plan output byte for byte, and that a parse or I/O failure leaves previous compiled files untouched.